The install form gives no hint of how much disk space the chosen language variant needs or how much is free on the target drive. A player can pick a full drive, press Start, and learn of the problem only from a bare failure screen. That screen never says why the installation failed. We want the form to show space needed against space free, a refusal before Start when the variant will not fit, and a reason on the failure result.

The face's shared header declares the FaceState fields and the functions the screens and movie calls share. Today FaceState holds progress and cancel state but nothing about sizes or failure causes. The host measures each variant through InstallPlan::DiskBytes: every file is rounded up to 4 KB clusters. It then sends the two counts as a single string, traditional first, through the new setSpaceNeeded movie function. So the face needs somewhere to keep them. I'm adding got_space so that "unknown" stays apart from a real zero, plus space_traditional and space_simplified as uint64_t, which is why this header gains <cstdint>. I'm also adding fail_reason for setFailReason. That string is meant to be cleared at the start of each run, so a stale reason never sticks to a later result.

Two declarations go into a new face_space.cpp. UpdateSpaceLine stays empty while either figure is unknown and is called from the directory edit's EN_CHANGE, the language change and setSpaceNeeded. SpaceAllowsInstall guards StartInstall and shows a box before returning false. Putting the check in the face, not only the worker, lets the player fix the directory before anything is written.

Tests should cover:
- malformed setSpaceNeeded strings, such as extra spaces, overflow or a missing second number, leaving got_space false;
- the line switching between variants;
- Start going ahead when space is unknown;
- fail_reason being reset by ResetProgress.